The calibration engine's tests depend on module-wide state. This includes a global message log, a global message table, a global component list and static correction switches in Settings. Every fixture has to rebuild and clear that state by hand, and one test even installs a fake host profile just to flip the corrections. A run should instead take its components and correction switches as explicit inputs and report into its own context. That way each test owns its data and tests cannot leak into each other.

Today EngineTest::SetUp resets the component list, rebuilds the message table, clears SystemMessageLog() and zeroes Settings::enPressCorrect and enTempCorrect before every test. Run also clears the log again before calling RunCheck with only the mixtures and assays. The verdict tests then read SystemMessageLog().errors and compare against MessageTable()[n].text. So the outcome of a test depends on global state that the fixture happens to have reset. I want RunCheck to receive the components and the correction switches together with the lists, and to leave its messages in context.messages. The fixture then holds its own components from DefaultComponents(), a default CorrectionSwitches, and a kTable built by MakeMessageTable() so expected texts can be looked up by id. Clearing globals in SetUp is not enough, because tests would still be order-sensitive and would still need TestHost to change switches.

In this file, EntryRaised should scan context.messages.errors and warnings and match prefixes against kTable. The other assertions switch from the global log to the context. The exact expected text for entry 7 stays as it is: the table text, then one tab-indented line for each missing peak with its channel and chromatogram. The tests should keep pinning down that a clean five-analysis run reports no errors and that only the extra assay is named. Other test files that touch FindComponent, ComputeCurve and CorrectArea need the same explicit-input treatment, and they probably should be checked for re-computation double counting.